When another X client destroys the drawing window (xdotool windowclose, for example), the dialog stays modal with nothing on screen, and the main window stays blocked. The drawing window should instead get out of the way. The next time the drawing command runs, it should come back with its unsaved drawing and undo steps intact.

Today the main window already reacts to its X window being destroyed: a watch object, declared as a private nested class inside the main window, ends the program. The drawing window has nothing like that. If its X window is destroyed from outside, Qt still treats the QDialog as visible and modal, so the user faces an invisible blocker. To fix this I will move the watch out of the main window into a shared platform-level DestroyWatch and forward-declare it in both headers. The main window's member then becomes a unique_ptr to the shared type.

In DrawWindow I will hold a unique_ptr to the watch and create it at the end of the constructor. Its callback hides the dialog and calls destroy(), so the dialog drops the dead native window and can make a new one when shown again. Because the type is only forward-declared, the destructor has to be declared in the header and defaulted in the source file. The existing comeback test should send a DESTROY_NOTIFY for the window's id rather than calling hide(). It should then check that the window becomes invisible, and that re-triggering DrawPuzzle returns the same dialog with its drawing.